When Qt's Russian translations are not installed, the standard Qt dialogs (file pickers, message-box buttons) show up in English while the rest of the VR-7 configuration window speaks Russian. Nothing tells the user why. The window should say so at start and name the package (qt6-translations-l10n) that fixes it.

The main window already has a status bar, built in CreateStatusBar, with StatusPanel as a wide widget. The window's Russian messages live in usertext as Cp1251String values declared with VR7_TEXT. A new message belongs there, next to the store messages. So I add QtTranslationsMissing to usertext with the package name in it. I also add a small public method, SayQtTranslationsMissing, that puts the text on StatusPanel through FromCp1251. That needs messages.h and qcp1251.h included here. A modal dialog at startup would be too loud for a cosmetic problem. Logging to the exchange log would hide it.

The window does not decide whether the translations are missing. Whoever loads the QTranslator probably knows that and should call this method after the window is built, since StatusPanel only exists once CreateStatusBar has run. That caller still needs wiring. A later status message will overwrite this one, which is acceptable. A test should check that the status panel shows the exact text after the call.